Creating a new orb means writing a whole configuration record. Today the record type can only change a handful of its fields, so there is no clean way to set the display name, history chart mode, idle colour, row image, identifier kind, lock name, or the tail's source, program and address fields. The column positions are also scattered as bare numbers through the accessors, so anything that wants to point at a field has to copy them. I want every field a new orb needs to be writable without disturbing its neighbours, and the field positions defined in one place.

Right now each accessor on ConfigRecord carries its own column numbers: number() reads Columns(1, 4), display_name() trims Columns(6, 10), face_mode() reads Flag(17), bar_limit() parses Columns(26, 2), and the tail starts at a file-local kTailColumn of 78. Only some fields have setters: number, face mode, chart type, grid size, hold, chart bars, sorting, keep data, legend, title flag and title. To write a fresh record for a new orb, which the upcoming add-to-file path needs, I am missing setters for the display name, the history chart mode, the idle colour code, the row image index, the identifier kind, the lock name, and the source, program and address fields of the tail.

Adding those setters with more literal column numbers is the obvious route, and it would work, but the same positions matter to messages that point into a record. So I am giving each field a named ColumnSpan, with a start column and a count, in a record_layout namespace in the header. The accessors read from that table, and other code can too. log_key() stays as columns 1 to 5, written as the number span plus one column. The tail keeps its start column, 78, as a plain int because it runs to the end of the line.

Text fields need blank padding. The positional SetColumns(from, text) replaces exactly the characters it is given, so writing "Disks" over a longer name would leave the old name's end in place. set_grid_size_text already cuts its input to 5 characters and pads it with blanks. I am lifting that into a SetColumns(ColumnSpan, text) overload that truncates to the span's count and pads to it, plus a Columns(ColumnSpan) reader. The display name, lock name and grid size then all go through the same code. The history mode becomes a flag in column 25, 'x' when on and '.' when off, written with SetFlag. The colour code and row image are written as two digits with a leading zero, so 9 becomes "09". The existing right-aligned helper pads with blanks, not zeros, so I need to check that the formatting I use really gives zeros.

The tail is the subtle part. It holds ";"-terminated source, program and address fields followed by the title, which is everything after the last ";". Old records may have fewer than three ";". If I just counted fields, setting the program on a tail of "Title" would turn the title into the program. So a short tail first gets empty fields inserted before its title, and only then is the indexed field replaced. "Title" with a program set becomes ";prog;;Title", "s;Title" with an address becomes "s;;x;Title", and an empty tail with a source becomes "Global;;;". A tail with extra fields, such as "s;p;a;extra;Title", has only its address replaced, and the extra field stays. A short record is padded with blanks out to column 77 before the tail is written.

Besides the .cc implementations, there is a SetTailField helper behind the three tail setters. The orbs-file header is probably getting a matching layout for the header line, and the add path probably builds records through these setters, but I still need to check how it uses them.

For tests, I am extending the table in SettersWriteOnlyTheirColumns with the new fixed-column setters and their expected text at their columns, including the padded "Disks     " and "<Profile> ". A new test for the tail cases checks the resulting tail text and that columns 1 to 77 stay unchanged. It also checks that the short record gets padded to column 77 before "Local.Prf;;;".